`veldor --grab NAME` can photograph only some of the program's 23 windows. For the others it refuses with "not built yet": the drawing's tool windows, the print and metafile dialogs, orientation, mask elements, bond and dummy-atom styles, distances, environment, mean plane, the coordinate list and coordination. Each of these should open the way its own command opens it after a load, with atoms picked where the tool needs them, so the grab shows real content. A drawing window asked for without a structure should be reported as unable to open, not as unbuilt.

Today the startup table pairs each of the 23 form names with an opener, and eleven entries have an empty function. `--grab` treats an empty opener as "not built yet" and exits with status 2. All the missing windows hang off the drawing or the main menu. The drawing window, its command actions, and the tool windows the main menu owns already exist, so I only need to drive them the way a user would.

Most drawing windows need a plotted drawing first. I'll build a small helper on top of `open_drawing` that returns the drawing window, or nullptr when there is no structure. Every drawing opener checks that helper first, which gives the "could not be opened" path for something like `Tflimat` with no file. The print and metafile dialogs come from triggering the drawing's named actions "imprime" and "sauve_emf", then looking up the child window by type. A small template covers both. Orientation and mask elements have their own entry points on the drawing plus dialog accessors. For the bond-style dialog I tick the "customize_bonds" option box, which should bring the dialog up.

The tools that need clicks are harder. The mean plane, the environment and the centroid (dummy-atom style) all expect atoms picked on the picture. I'll simulate the clicks by computing the atom's pixel through `atom_pixel` and `screen_page` on the shared drawing state, then sending a mouse down and up at that point. For that the main menu needs to expose the shared document and drawing state through `document()` and `drawing_state()`. To choose atoms I prefer a ring of thpp by name: C9, C4, N3, C2, C1, C10, looked up with `find_shown_atom`. If fewer than the requested count are found, I fall back to the first drawn atoms, so another structure still gets something. A right click ends the selection.

Then each tool computes, so the picture is not empty. The mean plane runs `calcul_plan`. The environment sets the radius to 1.6 Å, which should show the bonded neighbours, and calls `compute`. Coordination calls `calcul`. The coordinate list and coordination are main-menu commands and need no drawing.

One edge case surfaced while thinking about teardown. `Tfdisp_coordinance` computes when its radius box loses focus. If the window is destroyed while that box holds the focus, the handler runs after members such as the paths are gone. With a bad radius it would log "Read error", or worse. So its destructor should block the box's signals. The main menu's destructor should do the same for every `QLineEdit` child, because the grab now leaves such windows open until exit. The header comment should change too: it should say the opener returns nullptr when the window cannot be opened, not when it is unbuilt.

The tests should pin down several things. Every table entry has an opener now. After loading thpp, each of the 23 windows opens, is visible, and carries its form name as object name. The mean plane has results, the environment memo contains " d=", and the coordination memo is non-empty. A grab of `Tfplan_moyen` with thpp exits 0, writes an image and leaves `plan.sor`. `Tflimat` without a file gives status 1 with "Tflimat could not be opened" and writes no file. Deleting an environment window whose radius box has focus and holds "far" logs nothing. The generation option persists across loads, so the loop test should reset it each round.